The checks on the main window's menu bar are spread over three window test suites. The run menu test checks the order and the "Çalışma" commands. The session test checks the "Dosya" commands. The history test checks again where "Çalışma" and "Araçlar" sit. Moving or renaming a menu therefore breaks several unrelated suites, and no single test states the whole bar.

I want one test to pin down the bar: "Menü", then "Dosya", "Çalışma" and "Araçlar", with the commands and keys of "Dosya" and "Çalışma". The other suites should then test only their own subjects.

Today `menusInTheirOrder` requires at least three menus. It checks that the first is "&Menü", that "Dosya" and "Çalışma" follow, and that "Menü" holds "Hakkında", a separator and "Çıkış". It then lists the "Çalışma" commands with their portable key text. The session suite's `fileMenuAndTitle` repeats the same collection loop for "Dosya" before it turns to the window title. The history suite's `opensBesideFromTheToolsMenu` also asserts that menu 2 is "Çalışma" and menu 3 is "Araçlar" before opening "Geçmiş…". Three files each hold a partial picture of the bar, and the item-collecting loop appears twice.

I am gathering all of this into the run menu test, since its purpose is the menu bar's order. The test will require at least four menus. It checks "&Menü" at index 0 and "Araçlar" at index 3. For "Dosya" and "Çalışma" I use a small local table of menu index, title and expected items, and one loop builds each item list and compares it. That is clearer than copying the loop a second time inside the same function, and adding a menu later takes one more row. The titles in the table are plain char pointers holding Turkish letters, so they have to be compared through `QString::fromUtf8`, not a Latin-1 conversion. I am dropping the check on "Menü"'s own items. Those belong to the designed window, not to the menus the port adds. Whether something else covers them still needs a look.

The item text has a few quirks to keep exactly. Separators are skipped. Each item is its text without '&', a space, then the shortcut in PortableText form. Submenu entries such as "Son oturumlar" and "Dışa aktar" have no shortcut, so their expected strings end in a trailing space. "Oturumu aç…" and "Tohum…" use the real ellipsis character, not three dots. The "Dosya" list must match what the session test expected today: Ctrl+O, Ctrl+S, Ctrl+Shift+S and the two submenus.

Elsewhere, the session test loses its menu half and becomes a test of the title and recent sessions only, named after that. Its `QAction` and `QMenuBar` includes are then probably unused and can go. The history test can simply take menu 3's first action and check that it is "Geçmiş…" with Ctrl+H, because the title and position of "Araçlar" are now pinned in one place. While I am in that file, a repeated `walk` call before resetting `deepest` in the family-tree test does nothing useful and can be removed.

The consolidated test should fail on any reorder of the four top-level menus. It should also fail on any change to the text, order or key of a command in "Dosya" or "Çalışma", with submenus included, and it should report which menu differs through the per-menu comparison.